Failure reports in the window carry only the procedure name, so the plain-words line the user reads ("Could not copy the HEX code.") has to be looked up from that name somewhere else. Any procedure missing from that lookup gets no sensible wording. The fault injection the tests use also lives in the shipped Qt platform layer as global static state. Each report should instead carry the wording for what the user was trying to do, supplied when the procedure runs. Fault injection should belong to the test build only, so production code carries no test hooks.

Today the dispatcher's `run` takes a procedure name and a body. A `FailureReport` is built from the procedure, object, interface, operation, message and status. The wording test shows that `summarize` derives the user-facing sentence from the procedure alone: the same report with `procedure` switched to "scrG_Scroll" reads "Could not update the colour." So the sentence depends on a table keyed by procedure names, probably kept in the UI layer. It drifts whenever a handler is added or renamed. The fault seam is `platform::qt::FaultPlan`, a set of static functions (`failAt`, `disarm`, `injected`) in the platform's own Qt headers. The shipped code therefore carries a test facility.

I want the action wording to be part of the report, not inferred from it. Whoever runs a procedure knows what the user was doing, so `Dispatcher::run` should take that phrase next to the procedure name. `FailureReport` gains an action field right after `procedure`. `summarize` then builds "Could not " plus the action, and it no longer needs to know any procedure names. I considered keeping the table and only filling gaps with a default phrase. That still couples the wording to names, and a generic default would tell the user less than we do now.

For the seam, I'll move fault injection into the test support code and reach it through an accessor, `testing_support::qtFailures()`, that returns the plan object. The verbs become `failAt`, `clear` and `injected` on that object. The Qt adapters in the test build still need a hook that consults it. How that is wired without leaving a hook in the release build needs a look in the build files and the adapter sources. Every test that armed `FaultPlan` switches to the new include and accessor. That covers this file, the per-operation fault suite and the event-map test. The scoped `Disarm` guard in the dialog test now calls `clear()`.

Aggregate initialisation of `FailureReport` is positional. Every brace-initialised report in the tests has to gain the action in second place, or the strings will shift silently into the wrong fields. The object would land in `action` and so on, and it would still compile. I'll make those reports `const` while touching them. Since reports are no longer mutated, the half of the wording test that reassigned `procedure` goes away. With wording carried in the report, that check no longer tests anything.

For the edge cases, nested runs must keep their current behaviour. An inner failure that no operation collected still becomes the outer procedure's single report, and the outer body goes on. Exceptions of any type, including a thrown int, still become one report each. A reporter that throws must not escape `run`. In the dispatcher tests the action argument is only a placeholder, so "do it" is enough. Those tests are about counting and attribution, not wording.

The tests should pin down several things. `summarize` renders the report's own action: "copy the HEX code" gives "Could not copy the HEX code." `logLine` is unchanged in format and still names the procedure, object, operation, interface, message and status. A Form_Load failure armed on txtHex.setText yields exactly one report attributed to Form_Load. The dialog still opens one box for a run of identical failures. The parametrised fault suite keeps checking `injected()` deltas through the new accessor, so the seam still counts each injection.